The title-change command opens the real TitleDialog directly. Every other dialog goes through the dialog backend, so tests cannot script an answer to this one. They have to catch the modal window and click it. The title dialog should go through the backend like the others. Tests should be able to answer it with a given title or a cancel, or still show the real dialog when they want to drive it.

Right now TitleCommands::changeTitle builds a TitleDialog on m_window, runs exec, and keeps confirmedTitle when it is non-empty. Every other prompt (files, colours, printing, the save question) goes through DialogBackend, which the tests replace with ScriptedDialogs. The command tests therefore have to reject the title dialog with whenModal<QDialog>, when they could simply queue a cancel. I am adding an askTitle(QWidget*) to DialogBackend that returns the confirmed title, or empty when OK is pressed on an empty box or the dialog is closed. QtDialogBackend runs the TitleDialog that changeTitle used, and changeTitle calls m_dialogs.askTitle. TitleCommands then no longer needs the TitleDialog header.

In ScriptedDialogs, a Title answer returns its text and is carried in the path field. A cancel returns empty. The settings tests check what the dialog itself does (the Text1 entry starting empty, closing instead of OK), so they still need the real dialog. For them I am adding a TitleInDialog answer that next() accepts where a Title is asked for; askTitle then runs a genuine TitleDialog. answerTitleDialog queues that answer before its whenModal. TestCommands::answerFor queues a cancel for ItemChange. Tests should pin down that an empty or closed answer keeps m_pendingTitle and writes nothing.